When a list field's default is given as "@" followed by the name of an entry in the application's value store (for example "@названиеорганизации" or "@СтавкаНДС"), a newly inserted record should start with that stored value written into the field as text. The existing default keywords are covered by tests, but this form has no test. It should be pinned down so list setups that rely on stored settings keep filling new records correctly.

The existing tests cover defaults set by name, type and keyword on a new record. They do not cover a parameter name made of "@" plus a value-store key. I want a test that registers a real value table and checks that Insert fills the field from it. The value store has to be fed a query. So I build a TZQuery on the fixture's connection selecting from val_vallist and pass it to orvvalues::AddValueTable. The test therefore needs the value_store and zquery headers. I am probably right that the fixture data has a key "названиеорганизации" with value "Демо-организация" and a key "СтавкаНДС" with value "20", but I still need to check this against the fixture data.

I point the NOTE and ADDRESS properties of "справочник_организации" at those keys. After Insert I expect NOTE to read "Демо-организация" and ADDRESS to read "20". The second key is mixed-case, so the test probably also checks that key lookup ignores case; that is worth confirming against how the value store matches keys. The value "20" looks numeric, so the assertion on AsString also pins that it is written as text. At the end the test cancels the insert and calls ClearValueTables, so the registered table does not leak into other tests.